A stop that arrives before the boot ID wait dialog opens, such as a SIGTERM during start-up, gets lost. Opening the dialog wipes the cancel flag, so the loader sits waiting for the boot ROM instead of ending the sequence. The dialog's cancel should also go through the link's own stop, not poke the shared flag on its own. That way a stop, whoever raises it, stays in force until it is handled, and its cause is kept.

Right now WaitForCommDialog writes loaderState().bCancel itself. Form_Load sets it to false, while CancelButton_Click and Form_Unload (when the boot ID was not found) set it to true. Link::startSequence copies stopped() into bCancel, and WaitForBootId's catch block sets it too. So the flag has several writers and no single owner. A stop raised before the dialog opens sets bCancel through startSequence, and Form_Load then clears it, so the wait loop runs as if nothing happened. The cause recorded by the link is left hanging. I want bCancel to only reflect the link's stop. The dialog takes a cancel callback, which is probably the link's stopSequence with the user-cancel cause, supplied by whoever builds it. Its cancel and unload paths call that callback. Form_Load stops touching the flag entirely.

In Link I drop the direct writes to bCancel in startSequence, in WaitForBootId's catch, and in confirmCancel's reset path. I also need to check that bCancel really is derived from stop_ elsewhere. Every test that set bCancel by hand now goes through stopSequence or clearStopCause, or drops the write. A new test should show that a stop from before the dialog (a stopRun with a SIGTERM cause) keeps bCancel set during the wait, that the wait still returns with the dialog closed, and that stopCause() still names the signal.